Pieces written with per-segment tags carry ID3v1 genre byte 0, which players show as "Blues", though the user picked no genre. Copies of the source's tag also lose the source's own genre. An empty genre should read as none (255), and a copied source tag should keep its genre byte.

Today the header of the segment tag builder says it zero-pads and sets genre 0, and that FromSource gives "TAG", the five fields as stored, and genre 0. The ID3v1 reader's Serialize also writes genre 0. In ID3v1, 0 is a real genre (Blues), and 255 means none. So every output piece claims Blues, and mode 1 replaces a source's real genre with Blues. I want Build to put 255 in byte 127, and the reader to keep the genre byte of the block it read, so FromSource returns the source's 128 bytes unchanged. The reader falls back to 255 when it has read no block.

Images built and saved earlier still hold 0 for no genre. Rewriting them at load time would touch stored data, so I'd rather map a 0 genre byte to 255 where the bytes after a segment are written, in BytesAfterSegment, and keep any other genre an image names. This header only needs its comments updated. Tests should pin tag[127] == 255 from Build, an exact match with the source tag including its genre (for example 17, Rock) in FromSource and in the CLI's --tags source mode, and a zero image written out with 255 at the end.